The engine source, like others in the trelo code, doesn't match the project's formatter style: namespace-closing comments use one space before "//" and a long MaxIter expression is hand-wrapped. We want the file formatted consistently so formatting checks pass and future diffs stay clean.

In this file the two closing namespace comments use a single space before "//", but the formatter style in use puts two spaces before trailing comments. In StartComput, where the user agrees to continue past MaxIter, the expression adding EditMaxIter's value and the EditIterInc increment is split so that "+" starts the continuation line. The formatter would rather break after the "=" and keep the whole sum on one line within the column limit. Neither quirk changes behaviour. They are leftovers from hand formatting.

I apply the formatter's output exactly and keep it to whitespace. The std::int64_t{...} widening before the addition stays as it is, because touching it would change semantics. The same reformatting runs across the display sources too: include order, trailing-comment spacing, brace-list packing. That keeps the tree uniform. No test change is needed. The existing build and tests should just pass unchanged, and a format check in CI would pin this down.